The tool's console output ends its lines with "\r\n", and in some places with "\n\r". That pairing only suits a raw-mode terminal. When output is captured, piped or logged, stray carriage returns end up in files and tests. Error messages, timeout notices, responses, listings and editor echo should all end lines with a plain "\n", the same way the command-dispatch diagnostics already do. Output read through pipes and logs would then be clean, and the expected text in tests would be simpler and consistent.

At the moment the wait logic prints its timeout errors, for example "Error: timeout after 0 seconds while waiting for TARGET to enter mode Running, in mode Startup", with a trailing "\r\n". The "(timeout)" notice after a sent command ends the same way. Other output paths mix the order of the pair. The module trace table uses "\n\r". The line editor echoes "\n\r" when it gets Enter. The cmd_dispatch overlong-text message already ends in a bare "\n", so the codebase is not consistent with itself. I'd rather settle on "\n" everywhere than keep hand-placed carriage returns. If a terminal really needs CR translation, the terminal or tty layer should supply it, not each message format.

The change runs across several sources: wait/timeout reporting, responses from unattached processes, the log-switch notice, slot allocation errors, the SHOW MESSAGES listing, the trace table text and the editor's end-of-line echo. In this test file the expected strings lose their "\r". The suffix check in SendAndWaitForTheCommandsEnd now takes the last 10 characters, not 11, because "(timeout)\n" is one character shorter. Its size guard stays at 11 or more, which is still a valid lower bound.

The tests should pin the exact full text so a leftover "\r" anywhere fails. For the "(timeout)" case, a substring search would hide a stray CR, so the exact suffix check should stay. Equivalent updates are needed in the editor, trace table, logging, slots, show/set and language tests. I'll also grep the sources for remaining "\r\n" and "\n\r" literals in output calls so none slip through.